Nothing checks that a game saved in an earlier run can be loaded from the start screen into a world that is still empty. I want that path covered. The "Laden" button should open the load screen and show the occupied slot. Its back button should return to the start screen. Pressing load with no slot chosen should leave the load screen open. Choosing the slot and loading should land in a running game with the saved manager and no start screen left. This is the first thing a returning player does, so a regression here hides every saved game.

The Spielstart tests already drive the wizard with helpers such as neues_spiel, lauf, klick, eintrag, grau and bild, and they end in a running game. None of them leaves the program and comes back, though. So the case I care about is untested: the start screen shown over an empty world, with a save file from an earlier session sitting in the folder. Loading from inside a running game is a different situation, because the world is already built. I want the load screen driven from Spielstart, not from the calendar.

I could write a save file by hand or call the loading code directly. That would skip the clicks that matter: ICON_START_LADEN opening Screen_Id::LADEN, ICON_LADEN_ABBRECHEN returning to SPIELSTART, and ICON_LADEN_KNOPF doing the load. I would rather produce a real save the way a player does. That means a short game through the wizard with the mouse only, then a save forced with K_NEUER_TAG(KALENDER_SPEICHERN, 0), then checking that game_0.kdv exists in the save directory. The path comes from W32_Dir_Tabelle[W32_DIR_SPIELSTAND], so the test needs base/files.h. It also needs <filesystem> for the copying.

The tricky part is the restart. Test_Programm_Beenden probably clears or releases the test folder, so I copy the save out first, to a path built from ordner plus a suffix. Then Test_Programm_Starten brings up a fresh start screen, and I copy the file into the new save directory and delete the temporary copy. Because the new folder has no record of a last used slot, ICON_START_WEITER should be greyed. Checking that with grau also confirms that no record of a last used slot was carried over from the earlier run.

There are a few edge cases. The back button has to return to the start screen, not to a blank frame, so I assert both that LADEN is closed and that SPIELSTART is open. When load is pressed with nothing chosen, the screen must stay open. It may pop a requester, so I dismiss it with a right click only if Menue_Requester_Offen says one is there, rather than assuming it appears. After that I pick the first row by clicking at DISK_ZEILE_Y0 + 10 and check Disk_Screen_Gewaehlt is 0 before loading. Both waits for RUNMODUS_SPIEL are bounded loops, so a broken load fails the test instead of hanging it.

After loading, the test should check several things: the run mode is RUNMODUS_SPIEL, Spielstart_Beendet is 1, and the active team still carries the name "Manager 1". ICON_START_NEU must no longer be on screen, so the start screen has really gone. Spielstand_Get_Letzter must report slot 0, so a later "Weiter" would pick this save. I also keep a screenshot of the load screen as "11_laden_vom_start", next to the other wizard pictures, for visual review.

Nothing in the production code should need to change for this test alone, apart from the start screen and wizard icon tables being reworked at the same time. I should still run it against those tables, since it clicks ICON_START_LADEN and reads the grey state of ICON_START_WEITER through them. If the mouse coordinates used to close the end-of-wizard requester ever move, the first part of the test will fail at the ASSERT on the run mode. The failure will then be reported at that assertion, not somewhere later in the load path.